The operator registration form accepts a Razão Social containing characters that the request files sent to the ZUB cannot carry, such as "Ł". The problem only shows up later, when the file is produced. Saving should be refused up front with a message that names the offending character. Focus should stay on the Razão Social field.

Today TfrmCadOperadora::Confirmar only checks that the Razão Social is not blank. Any text passes, and whatever falls outside Windows-1252 breaks the file later. The establishment screen has the same gap, and the importer had its own private check that only reported "caracteres que o arquivo de solicitação não aceita". I want one shared check that finds the first character outside Windows-1252 and builds the message "O campo "X" contém o caractere "Y", que não pode ser enviado à ZUB. Substitua-o por outro." The importer's check also rejects control characters, which the new check does not cover. That case needs its own message there.

To share the check I move Win1252 into common and call it from the operator form, the hospital validation and the import. The operator test file's DmZemlo include path changes with the module move. The new test case uses "SAÚDE ŁÓDŹ". It should pin down that "Ł" is reported, not the later "Ź", and that focus goes to edtRazaoSocial. The Portuguese accents in that name must not trip the check. Characters outside the BMP need surrogate pairs kept together so the message shows the whole character.